The memory-block helpers have names that do not say what each block is for. "Fixed" versus "heap" says nothing about which blocks are the load's own scratch memory and which hold results the caller owns and frees. They also hide that the caller-owned result blocks get their pages filled in up front. The names should make purpose and ownership plain at every call site.

Today allocateFixedBlock and allocateZeroedBlock use malloc and calloc, releaseBlock frees them, and allocateFromHeap mallocs and then calls prefaultLargeBlock. The loader uses the first two for the normalized DIB and the destination header, and it releases both before returning. It uses allocateFromHeap for the output pixels and the RgbImage record, which go to the caller, who frees them. The header comment calls the last one "a block from the general-purpose heap" but never mentions prefaulting. "Fixed" also suggests something the malloc-backed code does not do. The three allocators test acquisitionMustFail first and return null, and renaming keeps that check.

I am renaming by role, with no change in behaviour: working blocks versus a prefaulted result block. I am not splitting prefaulting into a separate call, because every result is written whole right away, so keeping it inside the allocator is right. The header comments and every caller need updating; the loader is one, and I should look for any others. Existing failure-injection tests probably still apply. They should confirm that each allocator still returns null when acquisition must fail, and that the loader's release path still frees both working blocks.